When a save or settings file cannot be written, the player finds out only when the change is lost, and the message is a bare errno that often names a link rather than the real file. Nothing says whether the cause is a read-only mark, a folder they cannot write to, an immutable file, a file owned by someone else in a sticky folder, or a broken link. A failed batch write also does not say whether some files were already replaced. Running as root leaves files and folders in the player's directories that they cannot change later. We want these obstacles found and explained at start, naming the real file and its owner. Files made as root inside another user's folder should belong to that folder's owner.

Today a write splits the path into a folder string and a last name, opens that folder, and keeps both on the `Target`. Links are resolved out of sight, by the kernel. When something refuses, all that comes back is an errno. We cannot say which link on the way led nowhere or belonged to another user, and we cannot give the absolute path of the file that would really be replaced. `platform_replace_files` reports only the index of the failing file. A caller cannot tell from that alone whether any earlier file in the batch was already swapped in, because several files cannot be made one step.

My plan is to do the walk myself. `push_names` cuts a path at its slashes and stacks the names last-first, so that a link's contents can be pushed in place of the link. While walking, `Target` records the number of links followed, the last link as an absolute path, its owner, and the name where the walk stopped. The folder string goes away. When an absolute path is needed, `path_of_descriptor` asks the kernel through `/proc/self/fd` for what the open folder stands for, and `joined` adds the name. This is more honest than keeping a string that may have passed through links. On top of the walk, `platform_replacement_path` gives the real target, including when a dangling link points at a missing file. `platform_check_replacement` runs the same checks a write would, but changes nothing.

That check sorts each refusal into one obstacle kind, because each needs a different sentence for the player:
- a folder that is not writable,
- a file without a write bit,
- another user's file in a sticky folder,
- an immutable or append-only file or folder, read with the flags ioctl (hence `linux/fs.h`),
- a refused link,
- anything else.

The blocker path and the owner's uid go with it. `platform_user_name` turns that uid into a login name through the password database, falling back to "user <uid>". A missing file that could be made counts as clear. I could simply try a write into a temporary file at start, but that only yields an errno again and leaves the player no wiser about what to fix.

For root-owned leftovers, `platform_make_folder` wraps mkdir. When running as root inside another user's folder, it gives the new folder to that folder's owner and group. `platform_adopt_new_file` does the same for files written by others, such as screenshots and crash reports. It must change the name itself and never what a link under it leads to. Those writers then have to call it, and every mkdir in the project probably needs to go through the new wrapper. Those callers still need a look.

`platform_replace_files` gains an optional `changed` out parameter, defaulting to null so existing callers compile unchanged. It tells whether any file was placed before the failure, so the caller can warn that the set is now mixed.

Tests need two new faults. `rename_fail_at` makes the Nth placing step in the process fail with EIO. With it, a test can fail the second file of a batch and check that `failed` is 1 and `changed` is true, and fail the first and see `changed` false. `no_exchange` pretends the file system cannot swap two names in one step, so the plain-rename route is covered too. Checks should also cover:
- each obstacle kind with its blocker and owner,
- a dangling link giving where it leads,
- a loop of links,
- a missing folder on the way,
- `platform_replacement_path` through a chain of links.